LoadReferenceFrame accepts a reference file whose link count is larger than its number of vertex entries. The link count is the highest vertex index plus one. Such a file should be rejected as fatal before any links are allocated, so that a malformed file cannot produce links that have no vertex data behind them.

LoadReferenceFrame reads the weights from the AnimData, bone and SV0 sections of a reference file. It already treats several things as fatal: missing sections, a negative NOB, a vertex index outside 0..VCA_MAX_SKIN_VERTICES - 1, a bone past 256 and a ninth bone on one vertex. It never compares the number of links implied by the highest vertex index against the number of vertex entries the file actually has. An index can be within the global maximum and still point past the file's own vertex list. The links would then be sized past the real data.

I will add a fatal check that links (highest index + 1) do not exceed the vertex entry count. It runs together with the vertex-index check, before the links are allocated, so nothing is half-built when it fails. I prefer this to clamping the count, because silently dropping or padding entries would hide a corrupt file. I also need to update the header comment. Tests should confirm that highest index + 1 equal to the entry count loads, and that one more is fatal.